The SSE2 path for Stucki error diffusion (method 6) is slower than it should be. Each row in progress reads and writes three separate rows of levels held in a row-major ring, so a block of rows touches many separate memory streams at every sample. The per-row state, kept in an array indexed at run time, also probably does not stay in registers. I want this path to run faster while producing exactly the same output bytes as now, for every width and row count, including odd row counts and very narrow planes.

Today StuckiDiffusion keeps the levels in a ring of kStuckiRingRows = 8 rows, each w + 4 wide with two zero padding columns on each side. StuckiRows<4> runs four rows side by side, each kStuckiLag samples behind the one above. Each StuckiLanesRow holds pointers l0, l1 and l2 into three ring rows and indexes them by x. So at a single step four rows touch six distinct ring rows. Those are rows far apart in memory, plus four dst rows. The loops over k are runtime loops over rows[k], so the compiler probably keeps each row's a0, a1, b and c in memory rather than in registers.

I want to store the levels by column instead. Each column gets kStuckiSlots = 8 int16 slots, one per row in progress, so one column is 16 bytes. A row's cells then sit at fixed offsets from a single column pointer: dx * kStuckiSlots plus the number of rows below. StuckiLanesRow loses its pointers and takes col and a dst byte pointer per step. Start and Step read through one helper, Cell. Finish writes columns x-1..x+2 around the last column, which is w-2..w+1 as before. To keep the row state in registers, I unroll over k at compile time with a small ForEachRow that passes std::integral_constant. Then rows[k] and the offset k are constants. I also drop the block to kStuckiBlockRows = 2. With four rows of two __m128i each plus the lane masks the register file gets tight, and two rows plus their two lower rows fit in four slots. The static_assert keeps kStuckiBlockRows + 2 within the slots. The alternative of keeping the ring and just unrolling would still leave the scattered streams. A column-major ring indexed modulo 8 would make the slot of a row vary from block to block and break the constant offsets.

The slots therefore do not rotate. After a block of n rows, slots n and n+1 hold the next two rows, which have already taken pushes. I copy them into slots 0 and 1 across all w + 4 columns, padding included, and load the following rows into slots 2 onward. In the common case n == 2 with both new rows inside the plane (y + 3 < area.rows), I load them in one pass and store a pair of levels as one 32-bit memcpy, since the column pointer gives no alignment guarantee for that pair. I then zero their four padding cells. Otherwise a per-slot load zeroes the padding and either fills levels or, for rows below the plane, zeros, as the old loadTo did. Rows 0 and 1 are loaded once up front.

Edge cases need care. w == 0 now returns true before anything else. An overflow of w + 4 returns false, which is what the old expression returned too. Since w > 0 is guaranteed, steadyTo can use w - 1 directly. For narrow planes, steadyFrom may exceed w - 1, and then the checked path handles everything. An odd row count finishes with StuckiRows<1>, which uses slots 0..2 and then shifts slots 1 and 2 down. A plane of one row reads rows 1 and 2, which are zeroed below-plane rows. The cells pointer starts two columns into the storage so that columns -2 and -1 are addressable.

The push order per cell must stay one row after the other. The lag of four samples still guarantees that. Each row writes x - 2 of the rows below only after the row above has made its last push there. That is unchanged, so the output should stay bit-exact.

A test should compare this path against the scalar Stucki reference byte for byte. It should cover widths 1, 2, 3, 4 and a few just around kSpread, plus large widths. It should cover row counts 1, 2, 3, odd and even, and source and destination strides larger than the width. It should also include inputs that exercise the out-of-table Decide branch.